The interior-counting passes `snotInterior` and `snotInterior2` take the whole run state, yet all they read or write is the master voxel grid (`pointv`) and the domain extents (`domx`/`domy`/`domz`). That hides what they depend on. They can only be called or tested with a fully built run, and `snotInterior` takes its grid as mutable even though it never changes it. These passes should ask only for the domain and grid data they use, and should take the orientation grid read-only. Their behaviour must stay exactly the same.

Today `snotInterior` takes a `RunState&` and a mutable `OrientationGrid&`. It builds, for each axis, a table from cell index to master coordinate using `masterIndexOf(run, ...)`, clamping to 0 when the coordinate falls outside `pointv`'s lengths. It then increments `sPtCt` on the master voxel for every solid cell whose mapped master coordinates are not 0. `snotInterior2` walks the odd master coordinates from 3 up to `domx`/`domy`/`domz` and looks at the six neighbours two steps away. The only run fields either one touches are `pointv` and the dom extents, and the grid is only ever read.

Sibling code is already being narrowed the same way. `edgeFill` and `fixTiles` now take a `PartTable` and/or a `DomainAndGrids`. `MasterLinks` and `MaterialIds` now take a `DomainAndGrids`. So I'll change both functions to take `DomainAndGrids&` and make the grid parameter `const OrientationGrid&`. I don't need a `PartTable` here because neither function makes or converts placeholders. I could pass `pointv` and the three extents as separate arguments instead. But `masterIndexOf` is being called with the domain in `MasterLinks`, so it probably accepts `DomainAndGrids` already, and passing the domain keeps these calls consistent with it. Splitting the arguments out would also drift from the pattern used in the neighbouring files.

The function bodies only swap `run.` for `domain.`. The bounds checks, the early returns on empty or unlinked grids and on ids outside 1..6, the `fullVoxelCount` test and the `< 9` neighbour threshold all stay as they are. Making the grid const is safe because the code only reads the grid through `empty()`, `row[mz].s`, `len0/1/2`, `linked` and `id`. I still need to confirm that the row pointer is obtained through a const accessor, or loosen it to a const pointer. The header declarations change too, and I'll add short comments describing each pass. Every caller has to pass the domain instead of the run. I expect that means something like `run.md`'s domain counterpart, so I need to look at how `RunState` exposes its `DomainAndGrids` and update those call sites.

A test should build a small `DomainAndGrids` and a linked orientation grid with known solid cells, with no full run behind it. It should run `snotInterior` and check that `sPtCt` is incremented exactly on the mapped master voxels, and that cells mapping to coordinate 0 or past `len` are skipped. For `snotInterior2`, it should set up a full voxel with one neighbour below 9 and compare the result against the pre-change output, so the behaviour is shown to be unchanged.